The editor's plug-in class has no real handling for incoming MIDI or for the MIDI clock. Short messages from the synthesizer on a part channel should reach the MIDI manager, so the panel and librarian follow the synth's knobs and program changes. The host's channel messages should be filtered per class, lit on the panel, and routed to the synthesizer. The clock should follow the host's tempo and transport, sending Start and Stop on transport edges and clock ticks at the host tempo. Without this, the panel and librarian do not track the hardware, and external gear cannot sync.

Right now the plug-in class, in the section reserved for incoming traffic, declares nothing, so the incoming-message code and the clock code have nothing on the plug-in to call. The incoming handlers are written against the MessagingEditor interface and need several things from the plug-in: parameter lookup by index and by name, a way to show a value without running the handler, running OnParamChange, class filtering, the MIDI light, routing to the synth, model number, local control, librarian row selection and sending, the plug-in mutex, and the randomiser's source and table. Most of these are one-line forwards to members the plug-in probably already has (setFromPlug, MIDIOutRoutingSwitch, sendMidiMsgAndLog, nordModel, perfMode, randomizerState). So I'll override each one inline where it is a plain forward. The ones that touch more state (editorParam, midiClassBlocked, lightIncomingMidi, the librarian row calls, the mutex and random source) get out-of-line bodies. Kit_Mutex, Kit_RandomSource, IParam and MIDIClockLink only need forward declarations here.

ProcessMidiMsg takes a fromDevice flag because the two paths run on different threads. Device input arrives on the MIDI-in thread with no lock held. Host input arrives on the main thread under the plug-in mutex. The comment has to say this.

For the clock, the clock interface asks for getTempoValue, clockPointerOn, clockInfoOn and ClockTempoMissing. I'd rather not make the plug-in itself implement that interface, so a separate MIDIClockLink object owned through a unique_ptr carries it. installClockJobs hands that link to the manager's sender and installs jobs 14 to 16. readHostTime runs first in the render tick and stores hostTempo atomically so that any thread can read it. Tests should pin down exactly one Start per play edge and one Stop per stop edge, clocks at the host tempo, and the give-up path when no tempo ever comes.